When a camera reports chip 10 or 15, the dialog shows the chip label (item 1069). On the old template that label sat outside the visible window, so operators never saw it. The dialog should keep the label hidden for every chip so the layout matches the old template.

In OnDeviceInfo, when a device is present, the code calls chip_->setVisible with true when snapshot_.chip_info is 10 or 15. When no device is present, it sets the texts to "N/A" and hides chip_. On the old template, item 1069 lay outside what the operator sees, so showing it now is a visible difference. The simplest fix is to stop toggling the label's visibility. I will drop both the setVisible call and the hide call, and leave a comment explaining why chip 10 and 15 still do not reveal it. I still need to check that chip_ starts out hidden when the dialog is built, because otherwise removing these calls would leave it visible.

To test this, the fake camera needs a chip_info value that flows into DeviceSnapshot.chip_info. The layout test should plug cameras reporting chip 10, so it exercises the case that used to show the label and can check that the layout still matches.